The InSQL store cannot write its poll groups: nothing prepares a poll-group function for it. Its stored procedures should be set up the way the HDB store's are, with the poll-group function added on top. It should also report its own sensor parameter count. Separately, reading values should stop relying on helpers that are going away from the HDB server file.

Right now TInSQLSvr::StoreDataValue checks a value with LooksLikeNumber and then converts it with ToFiniteDouble. The HDB server source defines both of these along with Message619. That source is dropping those helpers, and the shared value handling probably moves into new reading-params and procedure-setup headers. So this file needs the procedure-setup header and should convert with ValueToFloat. I still need to check that ValueToFloat keeps the same behaviour for a leading '+' and for non-finite values.

THDBSvr is gaining a PrepareProcedures that prepares DataProc, LastUpdateProc, LastPollProc, GoesQualityProc and others. It is also gaining a PollGroupProc member. For InSQL I override PrepareProcedures so it calls the base version first and then prepares PollGroupProc with "QV_INSERT_OR_UPDATE_POLLGROUPS". Both steps share one DbError, and because of the short-circuit the first failure stops everything. I prefer this to repeating the base list, which would drift out of sync. I also add SensorParamCount, returning kInSqlSensorParams, so InSQL's sensor writes bind the right number of parameters. A test should check that a failing base preparation skips the poll-group step, that all preparations succeeding returns true, and that numeric values still store correctly.